Several file-system helpers manage raw file descriptors by hand, closing them on each exit path. This is repetitive and easy to get wrong: one early return or exception that skips a close leaks a descriptor. We want the atomic file write, the cache-file copy and the folder-open check to release descriptors on every path, with the same results and error codes as today.

In writeFileAtomically, after the rename, I open the containing folder and fsync it. If fsync fails with EINVAL, I fall back to syncfs. Today the failure branch copies errno into a local, calls ::close, then returns, and the success path calls ::close separately. I plan to add a small owning wrapper, UniqueFd, with get(), close() and an operator bool for a valid descriptor, and use it here. That way the folder descriptor is closed when the scope ends. The error branch then becomes a single return of failure("fsync folder", errno). The subtle part is errno. The return expression is evaluated before the destructor runs, so the value passed on is still the one from fsync or syncfs, and the later close cannot overwrite it.

The same pattern repeats elsewhere, so I apply the wrapper in those places too. In CopyCacheFile it replaces the try/catch that closed the input only to rethrow when createFresh fails. It also closes the input explicitly before the output, as the code does now. In directoryOpenError the check becomes a single expression. When the open fails nothing is closed, so errno is untouched. Tests should check two things: a failing folder fsync still reports that errno, and a thrown createFresh no longer leaves the input open. The open descriptor count should be the same before and after each call.